Push buttons in our dialogs and pages are built by hand, each call repeating the object name and default-button setup. Some buttons skip part of that setup, so keyboard behaviour differs from screen to screen. Every named push button should be created and behave the same way.

In PendingPage the exit button is built by hand. The code creates a QPushButton labelled "Esci", sets its object name to "cmdEsci", adds a tooltip and turns off autoDefault, then connects clicked to close. The same three-step pattern appears in many dialogs, and it has drifted. For example, TfrmLocazioneInfo's btnChiudi and TfrmAtti's btnSfoglia and btnApri never turn autoDefault off. So Enter handling depends on which dialog you are in. The fix is one shared NamedButton(name, text, parent) helper that does the creation, naming and autoDefault setup in one place, used for every such button.

Here only the construction and the autoDefault call change. The tooltip, the clicked-to-close connection and the centred layout placement stay as they are. In other places, explicit setDefault(true) calls, such as PaymentPrintDialog's btnStampa, must still win over the helper's autoDefault choice. CheckDialog drops its OnEnter handler on btnControlla, which probably means the helper also makes Enter on a focused button click it. I still need to confirm that in the helper before relying on it.

A test should check that the "cmdEsci" button can be found by object name, has autoDefault false, and closes the page when clicked or when Enter is pressed with it focused.